Several test suites that sit on the framework test fixture each expose a script global by hand, pushing an object to Lua and then setting the global, or they keep their own private copy of a small helper for it. The aim is to have one shared way to do this, so the tests read the same across files and the copy-pasted helpers go away.

In the ObjectLifetimeTest network-owner test, three objects reach scripts as "object", "guest" and "host". Each one needs two raw Lua calls, a PushToLua on main_ and then lua_setglobal. LevelTest, ObjectScriptTest and ScriptMethodsTest each define the same protected SetGlobal(name, Core::Object*) wrapper. Other suites, such as the network-records, particle and jukebox tests, repeat the two calls inline. The duplication exists because FrameworkFixture has no such helper itself.

I'll move SetGlobal into FrameworkFixture and delete the per-class copies. The derived classes that only held that wrapper shrink to empty bodies. Every inline call site becomes a single call. Here the objects are SmartPointers, so I pass the raw pointer with .Get(), the same as the existing wrapper expected. The behaviour doesn't change: the same object goes onto the same state under the same name. So there's nothing new to test. The scripts that follow, such as the sameOwner check, still have to pass unchanged.